When a screen reader asks the input what lies at the caret, and the caret sits where there is nothing to return (typically at the very end of the text, where it usually rests), the answer is slow on a long input such as a joined book. It should come as fast as anywhere else and match what a short input answers, since a screen reader asks this constantly as the caret moves.

answeredAsWhole decides whether an answer found in a cut stretch of the text can be trusted or whether the whole text must be searched. When nothing is found (start < 0), it currently says that only the text beyond a cut edge may hold it. For Side::Before it returns !cutBefore, for Side::After it returns !cutAfter, and for the place itself it requires both edges to be uncut. So at the end of a long text, where the stretch is probably cut before, an empty answer "at" the caret is never accepted, and the whole text is searched again on every query. I keep the Before and After cases as they are, since the text beyond that edge really may hold the segment.

For the place itself, I treat an empty find like a find of zero width at `at`. I set low and high both to `at` and let the existing context checks decide, so the paragraph rule accepts it when `at > 0` or the start is uncut, and `at < stretch.size()` or the end is uncut. The other boundary types go through the same low and high, so their checks still need a look. As a test, a long output with the caret set at the end by assistive technology should answer the same as a short one.